The connection manager tests have their own private helper for writing password files in the format the reader expects. Other target-related tests need the same fixture data. The format should be defined once and shared across test suites, so copies cannot drift apart.

Right now `encodePasswordLine` sits in the anonymous namespace of the `ConnectionManagerTest` file. It builds the password file's first line from an `Ansi::fromUnicode` conversion of the password. Because it is file-local, any other suite that needs a target environment with a password file would have to copy it. If the reader's format ever changes, those copies would silently diverge. I don't want to describe or duplicate the format in more places, so I'm moving the helper into shared test support under `limsbridge::testing`, in a target-environment header. A using-declaration here keeps every existing call site in this file unchanged.

The anonymous namespace stays in place because the fixture still lives in it. The new support code has to carry its own includes for `Ansi` and `QByteArray`. The test build probably needs to compile and link the support source, and I still need to check that. The existing connection manager tests should pass exactly as before. That shows the shared helper produces the same bytes the local one did.